Tooltip-style hints don't follow the DPI of the monitor they appear on. The status font is taken once, as the system reports it, and the padding and offset from the pointer are fixed pixel counts. On a monitor whose DPI differs from the screen's, hints come out too small or too large. They should size their text and spacing for the DPI where they are shown.

The font module has StatusFontForDpi. It looks up SystemParametersInfoForDpi through GetProcAddress and asks for the non-client metrics at a given DPI. If that is unavailable, it reads the system metrics and scales lfStatusFont.lfHeight with MulDiv from the screen's LOGPIXELSY. The hint window doesn't use it, though. Its Create reads SPI_GETNONCLIENTMETRICS directly and keeps that unscaled font, so the only caller seems to be the monitor DPI test. I'd rather have the hint window own this: it sets a font for its window's DPI at creation and for the DPI of the area under the pointer in ShowAt. The padding, the offset below the pointer and the gap above it are then scaled by that same DPI. Once that logic lives in the hint window, the shared helper is dead code, so I'm dropping it instead of keeping two ways to get the status font.

Going with the plain scaling path alone keeps one behaviour everywhere. If the screen DPI reads as zero, or already equals the target, the system height is used as is. Rebuilding only when the DPI actually changes avoids recreating the font on every hint. Besides the definition, I need to remove the declaration in the header and the StatusFontForDpi assertions in the DPI test. I should also check the project for any other caller. A test should pin down that the hint's font height at twice the screen DPI is about twice the system status font height.